Small fixed-size dialogs are sized only to fit what they hold. When their content is narrow, a window manager's title bar cuts the window title short and it cannot be read whole. "Test Currency Symbol" is one such dialog. The icon on the left and the minimize, maximize and close buttons on the right take room the dialog doesn't allow for. Such a dialog should open at least wide enough for its full title in the bold caption face, plus the icon, buttons and gaps. A person should be able to read what the window is.

Today a dialog built with a layout takes its width from that layout's size hint, so nothing in it accounts for the title. A window manager usually draws the caption in bold and always adds its own buttons, whatever the window asks for. So a narrow dialog ends up with a clipped title.

I want one helper that gives the width a caption needs. It measures the title with a bold copy of the window's font. It allows four button-sized slots: the icon plus minimize, maximize and close. Each slot is the style's PM_TitleBarHeight, but never less than 22, and I add 24 for the gaps. Setting a minimum width on each dialog would be the obvious route. That would fight the layout's fixed sizing, though, and it has to be computed once the title and font are known.

So I let the dialog's own layout carry the room. At the window's first Polish event, the constructor has already built the layout, and the layout hasn't sized the window yet. At that point I add a fixed, zero-height spacer whose width is the caption width minus the layout's left and right margins. A QGridLayout takes it in a new row spanning every column, with at least one column. Any other layout simply appends it. A window with no layout gets nothing. The filter removes itself and is deleted after that first Polish, so the spacer is added only once.

The public call takes the window, and each fixed-size dialog that needs it has to call it. Its declaration belongs in the header beside captionWidth.

A test should show the dialog, wait until it is exposed, and check that its width is at least the bold title's advance plus 80.